The screenshot test and the rest of the sources drift from one formatting style. Includes are grouped in different orders, and some lines run past the column limit while others wrap short statements. We want one consistent, tool-enforced layout so that diffs stay about behaviour, not whitespace.

The screenshot test puts its project headers (MainWindowFixture.h, gui/app/TaskList.h, support/TestFiles.h) first and the Qt headers QDir and QScreen after them. Other files order things differently. One file puts project headers first, then Qt, then the standard library with unistd.h last, and another lists QApplication out of alphabetical order. The loop that saves the test pictures also puts a whole MakeTestPicture(...).save(...) chain on one line that is too long. Elsewhere, short if bodies sit on their own lines even where they would fit on one. I want to run the formatter over the tree rather than fix these by hand. That way the layout stays consistent and can be checked later.

In this test I move the Qt includes above the project includes. I break the save call at the member dot so that it fits the column limit. The picture count and sizes, the zero-padded file name pattern and the rest of the test stay exactly as they are. Nothing about behaviour changes, so no new test applies. The screenshot test should still build and produce the same fourteen pictures and screenshots.